When a clerk runs the revenue ("receitas") save from the command line with --automatico --salvar while another user has changed the same revenue and not committed, the save should not hang or end on a "deadlock" report. It should give up after a short moment and say in Portuguese which revenue, with its ficha, is being changed by another user, telling them to try again. It should report the save error, exit with status 1 and leave every stored court code untouched.

Today a save that hits a row another attachment has updated but not committed probably either waits with no limit or surfaces a raw lock or deadlock error, which the program treats as fatal. The change spans several layers. The connection gets a bounded wait on a transaction, and a lock conflict becomes a distinct error, LockConflictError. saveMapping gains a lock-timeout argument defaulting to kSaveLockTimeoutSeconds and turns the conflict into a plain message naming the CODRE and ficha. The editor stays open with its pending edits. The command-line path should then print "Atenção: Receita … (ficha N): outro usuário está alterando a mesma receita; tente de novo." followed by "Erro: Erro ao Gravar o Registro!" and return 1. Passing the raw server text through the usual error translation would be wrong, because a conflict is a transient condition, not a refused value like a CHK_RECTAB_COD_TCE violation.

For the command-line test I open a second connection as NUVEOBD8 and start a transaction. In it I update NOMRE for 1.3.2.5.01.00, which the automatic mapping should touch, then run korva with --automatico --salvar and roll back afterwards. The test asserts exit status 1. It matches the message with a regular expression, because the ficha number depends on the demo data. It also checks that "Erro ao Gravar o Registro!" appears, that the word "deadlock" never shows up in stderr, and that the stored codes equal the snapshot taken before the run. The command relies on the default timeout being short enough for the test to finish promptly.